Title pictures generated for the player come out on its screen lying on their side. The player shows a title picture turned a quarter turn counter-clockwise, so any shape that is not symmetric under that turn looks wrong to the child. The generated picture file should instead be laid out so that, once the player shows it, the shape stands upright.

Today `picture` walks the bitmap rows from the bottom up (row 0 being the top) and takes four samples per pixel. Each sample maps the file's own (col, row) straight into the [-1, 1]² square that `inside` tests, so the file holds the shape upright. The player then turns it a quarter turn counter-clockwise. The fix is to store the shape already turned a quarter turn clockwise, so the two turns cancel. For file pixel (col, row) I sample the upright shape at column `row` and row `size - 1 - col`. Turning the file counter-clockwise on a y-down screen moves (col, row) to (row, size - 1 - col), so this mapping is the right inverse. I keep the four sub-pixel offsets and apply them to the shape coordinates. I also remove the duplicated comment above `inside` and keep the one that says y points downwards.

I prefer remapping coordinates inside the sampling loop over writing rows in a different order or rotating a finished buffer. It needs no extra memory and leaves the header and row order alone. The frame test stays on the file's row and col, which is fine because the 4-pixel border is symmetric under the turn. The circle does not change under the turn, so a test needs a shape that does. It should check that a pixel near the upright shape's top edge ends up in the file's last columns after reading back the bottom-up BMP rows.